Starting the window costs more than it should. The self-test report goes through std::cout, and pulling in <iostream> means the standard streams and the locale's facets are set up on every window start, not only when the self-test runs. The program should start without that standard-stream setup. The self-test must still print its report to standard output as before, including flushing, so that scripts and users reading its result see no difference.

Today selbsttest_ausfuehren passes &std::cout to selbsttest. Because of that, the file includes <iostream>, and its static initialisation builds the standard streams and their locale facets in every process that links this translation unit. That includes the normal window start, which never runs the self-test. The self-test only needs some std::ostream*, so I can drop <iostream>, include <ostream>, <streambuf> and <cstdio>, and give it an ostream built on a small streambuf in the anonymous namespace. That streambuf writes to stdout through C stdio. I'm not using std::ofstream on /dev/stdout, because that isn't portable and would bypass stdio's buffer. The other process-related changes, like the provisioning helper child and the /proc helpers, are separate work and don't depend on this.

The streambuf has no buffer of its own, so every character goes through overflow or xsputn straight to stdio. overflow has to treat EOF as a no-op and return not_eof. It reports failure only when fputc returns EOF. xsputn returns whatever fwrite wrote, so short writes reach the ostream as badbit. sync maps fflush to 0 or -1, so std::endl and flush still push output out before any window comes up. Both objects live on the stack inside selbsttest_ausfuehren and outlast the selbsttest call. I should still check that selbsttest doesn't keep the pointer afterwards. A test should pin down that the self-test output arrives on stdout byte for byte, in order, and that it is flushed before the exit status is returned.